The coroutine task-spawning and timeout helpers sit under the networking layer, yet they have nothing to do with networking. The server, relay, client session, splice and engine code all reach into `zelk::net` just to spawn a detached coroutine or bound an await with a deadline. These helpers should be general-purpose base utilities, so that code can use them without going through the net layer.

Today this server start-up code includes the task and timeout headers from the net directory. It launches the rendezvous accept loop and, when there is a relay endpoint, the relay accept loop through `zelk::net::spawn_task` on each loop's executor, detaches them, and then starts the threads. The helpers are generic asio-coroutine plumbing. Keeping them in net forces an odd dependency direction, so I am moving them into base and into the top-level `zelk` namespace, next to the log and thread_name headers. I am not leaving a `zelk::net` alias behind. An alias would hide the half-finished migration, and it is cleaner to update every caller at once.

In this file that means switching the two includes to `zelk/base/task.hpp` and `zelk/base/timeout.hpp` and calling `zelk::spawn_task`. The order of spawn-then-thread and the task names stay the same. The other callers need the same treatment: relay, rendezvous service, client session, splice, and the engine start and end-hosting paths. They use `spawn_task`, `with_timeout` and `format_duration`. I should grep for any remaining `net::` uses of these. I also need to make sure the build targets link base where they used net, and that the old headers are gone. Behaviour should not change, so the existing server and relay tests should pass as they are. A compile of every target is the real check.